The keymap only knows the function-key sequences that are built in or that come from the setup file. The terminal description for the current terminal, such as vt100, can name a different sequence for a key like F5, and that sequence is never bound. Pressing F5 on such a terminal then does nothing, or shows up as unmapped bytes. The keys the terminal description provides should be bound to the same commands as the built-in ones at startup. The Key Tutor should list them with the other keys, and the setup file's keys must still be honoured.

The Key Tutor lists every key bound to the command under the cursor. Today, for forward search with the test terminal, that list is F5, ^F, ^[[228z and ^Of. The bindings come from the built-in tables plus whatever the local .wejrc adds. Nothing reads the terminal description, so the sequence the vt100 description gives for F5, ^[Ot, is missing. On a terminal that sends that sequence, F5 falls through as an unmapped escape sequence, much like the "\033q" case the test already checks.

I want to look up the function-key capabilities in the terminal description at startup and add each one as an extra key for the command its built-in key already runs. Forward search then also gets ^[Ot. I am adding the description's keys on top of the existing ones rather than replacing the hard-coded sequences. A description can be incomplete or wrong, and the built-in entries are what users already depend on. If a description sequence equals one already bound, it should probably not be added twice. I still need to check how the keymap handles duplicates.

Ordering matters because the tutor prints keys in the order they are stored. I plan to add the description's keys after the setup file has been read. The file's bindings are the user's deliberate choices, and loading them first lets them claim a sequence before the description does. As a result, a fresh session whose .wejrc binds ^Kq shows "^Of:^Kq:^[Ot". When ^Kq is added live through the tutor, it is appended after the description key, giving "^Of:^[Ot:^Kq". Removing it through "Delete which" must leave the description key in place. The key also must not be written into .wejrc, since it comes from the terminal and not from the user.

Other code probably needs a look. The tutor's delete path may assume only setup-file keys are removable. I have to decide whether deleting a description key is allowed and what that would write to the file. Saving the setup file must keep skipping keys that came from the description. If no description is available, or it lacks a capability, startup should add nothing and behave as before.

The end-to-end tutor test should pin down several things. F5 shows ^[Ot after the built-in keys, both in the plain row and in verbose mode with "[SEARCHFWD]{1013}". A key added in the session lands after ^[Ot, and deleting it restores the row with ^[Ot still present. The .wejrc keeps "key=\013q" only while that key exists, and never gains the description's sequence. After a restart, ^Kq from the file appears before ^[Ot, which records the load order as intended behaviour.